Some test cases run the program under test as an unprivileged user. The build directory may sit under a path such a user cannot enter, so launching the binary from its build location fails. The concurrency test should launch a copy of the program that every user can reach. This keeps it working alongside those cases.

Right now the concurrent-runs test forks several children. Each child moves its output to /dev/null, changes into the test directory, and execs CFGRESTORE_PROGRAM directly. That path points into the build tree, and an unprivileged case may be unable to traverse it. The shared test header now gains program(), which copies the binary once into a fresh mkdtemp directory under /tmp. It opens up that directory's and the file's permissions, removes the copy when the process exits, and returns the copy's path. So I point the exec at that path.

I call program() in the parent, before the fork loop, and hold the pointer in prog. The first call builds the static copy, which runs mkdtemp, copies the file, and may throw. It should happen once, in the parent, and never in a child between fork and exec. Calling it there would also make each child build its own copy, which nothing would delete, since neither exec nor _exit runs the static destructor. The single-start helper and run_program get the same treatment. A test should still confirm that every instance execs successfully rather than hitting _exit(127).